The fault-injection spelling cannot stall the match endpoint; `match:stall` is refused today, though a stalled match is a case worth reproducing. The parser should accept it while still refusing any target and fault pairing that the named endpoint cannot actually serve.

Right now `parseFault` refuses `match:stall`, so that pairing is rejected at parse time even though it is a useful fault to exercise. I want it to parse. I also want the parser to judge each fault against what its target can really do. `tracking:stall`, `match:not-json` and `analytics:wrong-digest` should probably all be refused, because those endpoints cannot produce that behavior. If the parser accepts them, the run would seem configured but nothing would actually be injected.

I'd rather keep these rules in a single per-target table of allowed fault kinds than add special cases to the string splitting. The arity checks stay as they are: `latest:stall:5`, `latest:status:500:1`, `package:drop:-1` and a bad status code are still rejected. The test in `RefusesWhatItCannotServe` should list the new refusals and drop `match:stall`. Each refusal still needs a non-empty `localizedDescription`. A positive case for `match:stall` probably belongs in `ReadsTheCommandLineSpelling`.